A line's port is now looked up by its position in the configured list, not by its number. When a line has no configured port, the wrong port gets used, or the burn fails with no explanation. The lookup should go by line number and fall back to the command-line port. When neither exists, the burn should fail with a logged line naming the unconfigured line. The flow interface's contract should say so, and FlashOperation should answer the flows directly.

Today PrepLineSer indexes lineconfig->tLineList with args.LineId. A line without a port leaves no record in that list, so every later line shifts down by one and gets its neighbour's port. When a line falls off the end, the call returns false silently and MakeLinePort reports ComOpenFailErr. I'll look the record up by number with FindLine instead. If it is missing and cli_flag is 1 with a non-empty cli_port, I'll use that port. Otherwise I'll log "line N has no port: line_N_com is not configured" and return false, and MakeLinePort then answers LineNoNumError. I'll rewrite the FlowLine comment on PrepLineSer to match.

I'm also dropping the LineFlows adaptor. FlashOperation will derive from FlowLine, and FlashLineApi becomes a virtual base, which RegistryLine shares. Because of that, FlowLine::Log must become const, to match FlashOperation's Log() const, and the header comment has to change. The fake line has to use FindLine, and its test line needs idx set. Tests should pin down three things: a gap in the numbering does not shift ports, the cli-port fallback works, and the missing-port path logs its line and returns LineNoNumError.